Several test files each define their own small helpers, such as the elapsed-seconds timer in the TCP/wake-signal test and the path of the running executable in the process test. The copies can drift apart. Each test should use one shared definition, and each test's behaviour should stay the same.

Right now this test file defines secondsSince in its anonymous namespace. It takes a steady_clock start point and returns the seconds elapsed since then as a double. The timing checks use it, probably against kPromptSeconds. Another test has its own selfPath built on readlink of /proc/self/exe. These are generic test utilities copied per file. I want them to live in a shared support header, "support/elapsed.h", under the testsupport namespace. Each test then imports the helper with a using-declaration, so the call sites keep their unqualified names and stay the same.

The shared secondsSince has to keep the same signature and the same steady_clock semantics. Otherwise the prompt-timing assertions could change meaning. The local readable helper is specific to this file, so it stays. I still need to check that the other test picks up selfPath from the right header and that the build adds the support directory to its include path. No new test is needed. The existing timing tests already cover this, and they should pass unchanged.